When the process dies from a fatal signal, its bug report gets no support beyond the moment of the crash. It never reaches the system event log, and the user is never offered it. On the next start, a report that an earlier crashed run left behind should be logged and put in front of the user in the crash report dialog, so signal crashes get reported like exceptions do.

A signal handler can do almost nothing: it cannot ask for settings or write to the system log. So the handler-specific header fields (report file, edition, thread id, runtime version) and the mail fields must be filled in ahead of time. The crash handler then only writes the report out. On the next run, TCrashHandler hands back what it left, but that is saved text, not an object. TBugReport already has ToText, so it needs the inverse to rebuild the header, the exception class and message, and the call stack.

I parse it by splitting at the "\nmain thread:\n" marker. Everything after the marker is CallStack, and everything before is header. Each non-empty header line is split at the first " : ". The key is trimmed and the value kept as is, and lines without a colon past position 0 are skipped. ExceptionClass and ExceptionMessage come back from the header fields "exception class" and "exception message".

The edge cases are text with no stack marker, values that contain " : " themselves, and multi-line values, which this loses. I need to confirm that ToText writes exactly that marker and those key names. A test should round-trip a report through ToText and FromText and check the header, class, message and stack. On the utilities side, the header and mail code is split out of ExceptionHandler so the signal preparer can reuse it. I also add TakePendingCrashReport and a dialog entry point that offers the pending report.